Exporting a GIF, H.264 or VP9 video is slow. Each frame is drawn and then encoded on the same thread, so drawing waits for the encoder and the encoder waits for drawing. For long exports that wait adds up. The aim is for the encoder to work on one frame while the next one is being drawn. The output must stay byte-for-byte the same, and write and encode errors must be reported as they are today. Stopping an export while the encoder is still busy should end the export quietly. It should not surface as a failure.

Today VideoEncoder::AddPicture and AddPalettePicture do everything in one call. Each makes the single frame_ writable with av_frame_make_writable and fills it, either as palette indices for a GIF or through the scaler into YUV. SendPicture then stamps the pts and passes frame_ to Encode. Filling and encoding share frame_, so they cannot overlap. Worse, av_frame_make_writable copies the old picture whenever the encoder still holds a reference to the buffer. That copy is pure waste, because every picture overwrites the whole frame.

I want to split adding a picture into two halves that can run on two threads. Picture and PalettePicture fill frame_ and hand back a FrameHandle that references the filled buffer, made with av_frame_clone. Send takes that handle, sets the pts on it rather than on frame_, bumps pictures_ and encodes it. AddPicture and AddPalettePicture stay as inline wrappers, Send(Picture(...)), so single-threaded callers keep working. The split rule is that the picture side touches only frame_ and the scaler, while Send and Finish touch only the packet, the encoder context, the format and pictures_. I'll regroup those members in the header with comments so the boundary is visible. The threaded part belongs in a separate EncodingPipeline class. The export sink and the benchmark switch to it, and the encoder itself stays free of threads.

Once a clone is out with Send, frame_ is no longer writable. I considered keeping av_frame_make_writable, but it would copy a picture that is about to be overwritten. MakeFrameWritable returns early if av_frame_is_writable. Otherwise it unrefs frame_ and allocates a fresh buffer, leaving the old one to the encoder. Allocation then has to work without reading the codec context, because the context belongs to the encoding side. AllocateFrame therefore takes the pixel format from ChoiceFor(settings_.codec).pixels and the size from settings_, and OpenEncoder calls it too. I need to confirm that the chosen pixel format and the settings' width and height always match what the context ends up with. They should, since CodedSide already rounds the size before it reaches the settings.

Errors also need care. Fail checks output_.WriteError(), which is encoding-side state. A failed buffer allocation on the drawing thread should not read it. So I'll pull out FailStep, which only throws EEncodeError with the step and ErrorText, and have Fail use it after its write check. A failed clone throws via ThrowOutOfMemory. The GIF palette copy into data[1] still works, because av_frame_get_buffer on a PAL8 frame allocates the palette plane.

Edge cases: the first picture, where frame_ is already writable; a GIF's palette picture after a clone, where the new buffer's palette has to be rewritten in full, which the copy already does; and pts, which must still count from zero in send order. With the pipeline, a stop request can arrive while the encoder thread is busy. The pipeline will presumably surface that as glim::EStopped, so ExportJob::Run should catch EStopped and treat it as a normal stop rather than rethrow it. How the pipeline raises it still needs a look.

Tests should pin down a few things. Output from Picture plus Send should be identical to AddPicture. Several pictures in a row must each keep their own content even while an earlier clone is still referenced. Pts values should rise in steps of ticksPerPicture_. PalettePicture on a non-GIF codec should still throw EInvalidOperation. A write failure should still come out as EWriteError from the Send side.